When automatic local cleanup gives up on a file after its last retry, it logs an error. Usually the local copy stays for a normal reason, such as the file being open or having unsent changes. Such a routine event should not show up as an error. It should be reported once at a visible level and only traced after that, so the logs stop flooding with false alarms.

Today `answered` logs every failed attempt at debug level. When `number == kAttempts` it also writes "exhausted retries for <id>" through `evictionLogger().error`, every time any file runs out of attempts. A copy kept after the last attempt is an ordinary outcome, so raising it as an error is misleading. It also repeats for every file. I want the first exhaustion reported at info, with a note that the local copy stays and that later ones are only traced. Every exhaustion after that goes to debug. The "told once" state belongs on `State`, next to the other fields guarded by `state->mutex`, as a `exhaustionTold` bool. I flip it with `std::exchange` under the lock so that two racing answers cannot both claim to be first. I log outside the lock.

The existing "refused five times" test has to change. The exhausted line should still match exactly once, now at `LogLevel::info`, with zero error lines. The count of five debug retry lines should still hold.